Appending a slice of a ByteBuffer to the same buffer can copy from freed memory. Growing the buffer may release the old storage before the bytes are copied, so the appended bytes come out as garbage. Self-appends need to produce an exact copy of the slice.

Today Append checks for overflow, records oldSize, calls Resize(size + count) and only then copies from the caller's pointer with memcpy, or zero-fills when bytes is null. If bytes points into data, the growth can free that block, so the copy reads released memory. Even without reallocation, memcpy with a source inside the same buffer is not the right primitive. The fix is to detect before resizing whether the pointer lies in [data, data + size). I compare the addresses as uintptr_t, which avoids relational comparisons between unrelated pointers. When it does, I keep the offset rather than the pointer, then memmove from data + ownOffset after Resize. Foreign pointers keep the memcpy path, and null keeps the zero fill.

The own check requires both pointers to be non-null, and it uses the old size, so a pointer just past the end is treated as foreign. A source range that starts inside the buffer but runs past its end is probably caller error, and I leave it alone. A test should append a buffer's own contents, either whole or a sub-slice, with enough bytes to force a reallocation, and then check the result byte for byte.